Combining vector tile tasks does not work today. The read-ahead treats every tile as a PNG or JPEG and compares it to a blank, so vector tiles come out as bad. A combine should read a vector task's tiles as vector tiles, so those tasks can be merged into MBTiles, PMTiles or a folder like raster tasks can.

Right now TileReadAhead keeps a blank string, and Put calls ReadTile(path, blank_, slot.tile) for every slot. That works only for raster tiles. A vector task needs ReadVectorTile. It has no blank: an empty file counts as no data, a whole vector tile as data, and anything else as bad. I could add a flag or a second blank-like parameter and branch inside Put. But a Read callable is simpler and keeps the reader thread free of format rules. So the class gains a second constructor that takes Read, and read_ replaces blank_. The old blank constructor delegates by wrapping ReadTile in a lambda that captures blank by value, so existing callers behave as before.

The lambda captures a copy because the caller's string may not live as long as the reader thread. The vector combine path still has to pass ReadVectorTile, and Feed has to handle TileFormat::Mvt. Tests should check that vector tiles read ahead arrive as data and empty ones as no data, and that raster read-ahead through the blank constructor is unchanged.